The run clock's stamp parser should read times and dates by fixed position: each field two characters wide, with seconds and year taken from the end of the string. Malformed strings such as "123456:78" with "01-123-1980" should give that reading, not a different result or a report.

The test already feeds stampOf padded strings such as " 00:00:00 " and expects them trimmed. Stamps outside 1980 through 01-20-2048 are reported and become 0. What it does not pin is how a string with wrong separators or extra digits is read. The parser probably splits on ':' and '-' or checks the separators, so "123456:78" could become hours 123456 or trigger a report. The reading I want is fixed columns after trimming. Hours come from the first two characters and minutes from the two after the first separator slot, giving 12 and 45. Seconds come from the last two, giving 78. The date reads the same way, giving month 01, day 12 and year 1980.

I will adjust the field extraction to index by position rather than tokenise. I also leave seconds of 78 unclamped, so the result is 86400*11 + 3600*12 + 60*45 + 78. The test adds this case to the existing vector and requires that reports stays 0, so this input must not be treated as invalid. A failure message states the rule. The existing range checks on the year boundaries must keep working with the new extraction.